Every strategy in a search keeps its own copy of the option chain, so searching all sixteen kinds of a company copies the same large chain again for each kind. The chain should be shared by all kinds instead. Trade cleaning must still treat a trade with the same legs and price, but of another strategy kind, as distinct rather than as a duplicate.

Today StrategySettings holds the OptionChain by value. The settings helper in these FindTrades tests moves the chain into it, and every strategy built for a search ends up owning a copy. I am making the settings hold a shared pointer to a const chain, so the kinds of one search can share a single chain without any of them changing it. The helper here then has to wrap its chain in std::make_shared, like the other strategy test helpers do. Strategy::setOptionChain should also fall back to an empty chain when it is given a null pointer, so the rest of the code never has to check for one.

While I am in cleanTrades, I want the duplicate check to stop relying on the strategy type being part of DuplicateKey. Probably the key is better as legs and price only. Then cleanTrades looks up the kept trades under the same key and treats the candidate as a duplicate only if one of them has the same strategyType. The DuplicateKey test that expects a different kind to give an unequal key has to go. In its place, KeepsTheFirstOfDuplicateCandidatesFromDifferentCalls should keep a trade on the 91 put under CREDIT_PUT_SPREAD and still expect the 91 candidate to survive while the 90 one is dropped.